The view's companion data (the RecordingView behind the graph and the list) is handed out writable through a single accessor. A caller that only reads looks the same as one that changes the summary mode, the list's dirty flag or the shown counts, so it is hard to see where the view gets changed. Painting has the same blur: the graph painter writes the per-trace last-marked columns straight into the model's state while it draws. Writes to the view's companions should be explicit, and a drawing should mark on its own copy that the model takes back when the frame is done. Screen and print output must stay the same.

Today CMainFrame reaches the view's RecordingView through m_pView->Companions() everywhere. It does this when it builds CDataListDlg, when it passes the companions to m_doc->Load in OpenPath, when it marks the list dirty in RefreshDataList and OnImportList, when it sets frequency mode in OnFrequencyGraph and OnTimeGraph, in RestoreSummaryAfterFrequencyMode, when it sets the display mode in OnPrintCommand, and in View(). Every one of these calls either writes or hands the object to something that writes. Because the accessor is the same one a reader would use, nothing at the call site says "this changes the view".

I want to split the accessor so that writing has its own name, MutableCompanions. Companions can then probably become the read-only form. I am keeping one object and one owner rather than copying the companions out and back, because the data list dialog and Load both need the live object: the dialog keeps its reference for its whole life, and Load fills the companions in place. So the dialog, Load, View() and the mode setters all move to the mutable accessor. The rename is not a const overload on the same name, because an overload would still pick the writable form silently whenever m_pView is non-const, and that is exactly the blur I want gone. Every existing caller in this file writes, so each call moves over. I still need to check whether any read-only caller elsewhere could use the const form instead.

The second part concerns painting. The per-trace g_nLastMarkX and g_nLastTickMarkX arrays sit in GraphState and are never reset. At the moment the paint routine updates them while it draws. I am pulling them into their own MarkedColumns base of GraphState, so a drawing's plan can mark on a copy and GraphModel::FinishFrame can take the copy back. Because the entry point now has that plan-then-finish shape, I am renaming PaintGraph to PaintGraphFrame. In this file the only caller is the print source in Report, which builds printer params with the colors and frame-reading flag and calls it on m_pView->Model(). That call just follows the rename, and its arguments stay as they are.

The edge cases come from the fact that the marks are never reset. Taking the copy back has to happen exactly once per frame, including when a print drawing owns the graph's state. CVxView::Compose already checks g_bPrinting after painting and keeps the old picture, so I need to look at whether the print path's marks should flow back into the screen state or be thrown away. I also have to make sure the real-time path (UpdateRealTimePlot, the m_nRtWindow table) still sees the same marked columns from one frame to the next. If the copy is taken but never returned, later samples would redraw columns they had already marked.

Other code changes with this. CVxView::Compose calls the new paint name. The view test fixture and the real-time benchmark set m_recHeader, m_dInterval, m_nShownCount, m_nRangeLast and m_nRtWindow, so they move to the mutable accessor. The paint test fixture and the paint benchmark call PaintGraphFrame.

For tests, the existing image-based paint fixture should produce the same pictures as before. That pins down that moving the marks into a copy changes nothing on screen. I would also add a check that after two successive frames the model's g_nLastMarkX and g_nLastTickMarkX hold the same values they held under the old in-place writes. The real-time Arrive sequence would show a missed hand-back as duplicate or missing marks.